Speaking a long document in the speech window keeps the whole synthesized audio in memory. The window is handed a complete WAV image, keeps a copy of it for tests, and plays from an in-memory buffer. A text that takes hours to speak can therefore grow memory without bound. Speech should go to a WAV file on disk as it is produced. The window should play that file by reading it as it plays, so memory stays flat however long the text is. Tests must still be able to see what was last handed to playback.

Right now SpeechWindow::play takes a Bytes WAV image, copies it into a QByteArray, and passes it to startPlayback. startPlayback stores it in lastSound_, reads the sample rate from header bytes 24–26, and loads everything after kWavHeaderBytes into a QBuffer for the QAudioSink. That gives two full copies of the audio in the window and a third in the caller. Since the logic is moving to writing the WAV file incrementally, the view interface should take a path instead of an image, and the window should stream from that file.

I'm changing play to take a std::string path, which becomes a QString on the calling thread before it is queued to the window thread. playing_ becomes a QFile. startPlayback opens it and reads exactly kWavHeaderBytes, leaving the file positioned at the PCM data, and hands the QFile straight to sink_->start. If the file won't open, or the header read comes back short, I close it and return without creating a sink. That matches the old short-image check. The device-null check still comes first. The order of bumping soundsPlayed_ and storing lastSound_ before those early returns stays the same, so tests count playback requests even on machines without audio. I could instead keep a small in-memory copy for tests. Re-reading the file is simpler, though. lastSound_ becomes the path, and lastSound() reads the file on each call and returns an empty array if it can't. It now returns by value, so callers that held a reference need a look. The header comment on play says the file stays in place until the next synthesis starts, which keeps playback reading from a file that still exists.

The header swaps QBuffer for QFile. Other SpeechView implementations, probably test fakes, need the new signature. Tests should check that playing a written WAV path leaves lastSound() equal to that file's bytes, that soundsPlayed increments, and that a missing or too-short file plays nothing without crashing.